Clicking the "most you can buy" caption in the Buy window copies game.Max_Number, a single game-wide value that the Short and Options windows also write. The box can therefore get a figure computed for another window or another stock. Each window's caption click should copy the number that window itself displays.

Today Buy_Window's caption handler reads game.Max_Number. Buy_Symbol_Click recomputes that value as a side effect, but only when the player's holding is not negative. Buy_Click also calls it again after a trade. Cash_After_Buying checks against the same global. So whichever window touched it last decides what the Buy caption pastes, and what the check compares against. The cure is to stop sharing state. The core gets Most_To_Buy, computed fresh for the stock. Buy_View carries the result as Most, and Buy_Symbol_Click becomes const.

In the window, I'll keep a shown_most member, set it in Symbol_Click from view.Most, and have the copy lambda capture this instead of game. That ties the copied value to the caption the user is reading, rather than recomputing a number that could disagree with it. Short and Options windows get the same member and lambda. The exchange-limits test should assert on the returned Most rather than on game.Max_Number.